The JSON report of a generation run does not say which files were skipped because the module has no generator for them yet. Such files look like ordinary entries. The report should flag each file that was not produced and list the files that have no generator, so that callers and scripts can tell a missing generator apart from a real output.

Today the json function builds one object per file line with bytes, status from statusArquivo, and gravado. The root object holds the message, the errors, the files, and the log. LinhaArquivo now has a produzido flag that defaults to true. UAplic also has a naoProduzidos list naming the catalogue files that lack a generator. Neither of these reaches the JSON, so a consumer has to parse the status text, probably the "sem gerador" status string, to find them. That is fragile.

I will write produzido as a boolean on each file entry. I will also add a root array "semGerador" copied from a.naoProduzidos. That gives a per-file view and a summary, and it does not change any existing key. An empty list still appears as an empty array, so consumers can rely on the key being there. A test should check that a run with a missing generator sets produzido false on that entry and names the file in semGerador. It should also check that a complete run writes an empty array.